Several files, including this test file of Access-sample checks, do not match the project's formatting style. Many lines run past the column limit, one include block is out of order, and short function bodies and template headers are laid out differently from the rest of the code. So any run of the formatter over a file also rewrites unrelated lines, which buries real changes in review. I want these sources brought into line with the formatter's output, with no change in behaviour, skip messages or test expectations, so later edits show only what actually changed.

In this file the long lines are easy to find. The `RICHIEDI_CAMPIONI` macro puts its whole skip message on one line, with the continuation backslashes padded out to match. Several `EXPECT_EQ` calls build a hex SHA-256 with `QCryptographicHash::hash(...).toHex()` inline and run well past the limit. So do the `SCOPED_TRACE` and `confrontaCella` calls in the row loop, the ternary that picks `rowsSha256` or `believedRowsSha256` depending on `verified`, and the `FileJet` construction from `voceFile`. None of these lines is wrong. They are just laid out differently from what the formatter produces.

The same macro appears, copied word for word, in at least two other test files, and those files have the same kind of overlong calls. The `FileJet` implementation also has long `ErroreArchivio` throws, a one-line `nome()` body and two-line template headers on `protetto`. The cleanest fix is to run the project's formatter over all of these together and accept its output, not hand-wrap a few lines. Hand edits would drift from the tool again the next time anyone runs it. The include block in one test file also gets reordered so that `util/CartellaDiProva.h` sorts with the other `util/` header. That is the formatter's choice too, and I go along with it.

The one place that needs care is the macro string. Splitting the skip message into two adjacent string literals relies on compile-time concatenation. So the text passed to `GTEST_SKIP()` must stay exactly "cartella condivisa dei campioni Access assente (TS_SHARED_DIR/access-samples)", with the space kept at the end of the first piece. The macro still ends in an unbraced `if` followed by the streamed skip, and I leave that as it is. The rewrap must not add a trailing semicolon or braces, because that would change how it expands at each call site.

Elsewhere I check that wrapping does not change evaluation. The ternary's two branches keep their order. `posizioneNelCriterio` is still assigned the size of `colonneCriterio` before the push. The `<< file.fileName()` message still attaches to the same `EXPECT_EQ`. In the `/proc/self/fd` loop the `& O_ACCMODE` mask still applies to the parsed flags value. These are whitespace-only changes within expressions, but I read each one rather than trust the tool blindly.

No production logic should change, so I add no new tests. The check is that everything still builds and the existing suite behaves as before. The sample-dependent tests still skip with the same message when the shared sample folder is missing, and they still compare sizes, hashes and canonical row fingerprints when it is present. A formatter dry run over the touched files should then report nothing left to change.

Formatting that differs from the tool affects everyone who edits these files later, so doing it in one pass now keeps the next functional changes small and reviewable.